Several kinds of incoming datagram write an operation-log line every time they arrive, however often one sender repeats them. These are login requests (from our own group or another), refusal responses, shared and native logoffs, and native datagrams with a bad send-time or length field. A single peer sending them in a loop can fill the log. Each sender should be limited the way other repeated events already are: log the first several in full, then only occasional ones. A second sender must still get its own lines. An error line must always be followed by the datagram's text.

Today these handlers call WriteLog unconditionally. CSession::OnSockLogin logs "accept [...]" or "reject other group member [...]" for every request, and OnSockResponse logs the denial line on every refusal. CReceiveDispatch::OnSockLogoff and the 'F' case of OnSockTavrin log each logoff. CNativeCodec::TokenizeMessage writes two lines per malformed datagram: the error message, then the whole text. All of these are driven purely by what a remote peer chooses to send, so the log grows in step with that peer's send rate.

I want a limit keyed by source address, not one shared counter. A global limit like CFailureLogLimit would let one noisy sender use up the budget and silence a well-behaved second sender, who would then leave no trace at all. So I'm adding a small per-address counter, CAddressLogLimit, whose count(source) decides whether this occurrence is logged. Each owner keeps its own instance: m_handshakeLog in CSession for logins and refusals, m_logoffLog in CReceiveDispatch for both logoff paths, and m_malformedLog in CNativeCodec for the two tokenize errors. Folding this into the codec's existing m_illegalCounts hash would mix different events under one count, so I keep them separate. How the counter bounds its table when source addresses keep changing still needs a look, given the forged-address test that follows.

Only the log line is gated. Member removal, the refusal state with its refusalWarningPending signal, adding the member and sending the response all run exactly as before. In the codec, both WriteLog calls sit inside the same condition, so an error line is never written without its text and the text never appears alone. The early return for a login from our own address stays ahead of the check, so our own requests never use up a count. The refusal line has no address in it, but it is still counted per source.

The test is data-driven over seven cases: another group's login, own-group login, refusal, shared logoff, native send-time error, native string error, and native logoff. The two native error cases are built by overwriting the time field or the length field of a valid RawNative datagram. One sender at addr(9) sends 45 copies to a logged-in member, pausing briefly every 15 so the receiver keeps up. According to the limit, 45 datagrams from one sender should give lines for the 1st to 11th, 20th and 40th, which is 13 lines.

Next, a second sender at addr(8) sends once. For Quorel ports the payload's address is rewritten to addr(8); native datagrams are sent from a RawNative bound to addr(8). Where the expected line contains the sender's address, the addr(9) line should count 13 and the addr(8) line should appear once. Where it doesn't (the refusal and both native errors), the two senders share one line text, so the total should be 14. That 14 is what proves the second sender was logged on its own count rather than muted.

For the two-line error cases, the test also checks that every error line is followed by a line starting with 'A', meaning the datagram's text came right after it under the same limit. The test is there to catch a gate applied to only one of the two writes, or a limit shared across senders.